The window tests for the Console measure everything in dialog units of 8-point MS Sans Serif at whatever DPI the prefix runs. They cannot check the window at another scale, and they cannot drive it the way a user does. A test cannot convert pixels with the font as it is at a different DPI. It cannot tell the window that it has moved to a screen of another scale. It cannot left-click, press a key with Shift held, or type text. We want the test helper to cover these, so that the window's behaviour at 150 % and under keyboard use can be tested.

Today RunningConsole::ControlUnits and ColumnWidthUnits always convert pixels through DialogFont::MsSansSerif8(), the font measured once at the test's own DPI. That is right while the Console stays at that DPI. After it gets WM_DPICHANGED, though, its controls are laid out for a different font, and I need to read them in that font's units. So I will give both functions an optional DialogFont parameter that defaults to MsSansSerif8(). Every existing caller keeps its behaviour, and a test can pass the font for another DPI. I also need a way to build that font. MsSansSerif8At(dpi) creates the face at -MulDiv(8, dpi, 72) height and measures it on the screen DC the way the dialog manager does: average width from the 52-letter extent, rounded as (cx/26+1)/2, and height from tmHeight. It returns the font by value, since it is not a cached singleton.

ChangeDpi sends WM_DPICHANGED with the suggested outer rectangle. That message carries the rectangle by pointer into the Console's own process, so I will write it into remote memory there first rather than pass a local address. Both halves of the WPARAM carry the same dpi.

For input, RightClickAt and PressKey already exist. LeftClickAt reuses ClickAt with the left-button flags. PressKeyWith sends four events: held key down, key down, key up, held key up. TypeText covers lowercase letters and digits only, which is what the keyboard tests need. Tests should pin down that at a non-default DPI the client width still comes to 441 units, that control rectangles match at the scaled font, and that the keyboard opens the list's menu. The DPI checks should run only in the step that sets the environment variable.